When a symbol update carries a High or Low price that fails the price checks, the terminal does not refuse it the way it refuses a bad Ask or Bid. That value can reach the panes and figures. High and Low need the same refusal, so that a bad value leaves the last accepted prices in place.

In CSymbolsManager::refusePrices, every row text that is a non-finite number is already refused. After that, only two prices go through priceFault: Ask from AskColumn and Bid from BidColumn. A High or Low that parses to a finite value the figures cannot hold passes without a fault and is probably applied. The fix is to put HighColumn with symbol.High() and LowColumn with symbol.Low() into the same pairs table. Each then gets the same priceFault check and the same refuse call on its cell, with the same reason text. I prefer this to a separate check for the two columns because the existing loop already does the job and one table keeps all four prices in line.

The totals work done alongside this is separate. Net Trade now sums its rows with MoneySum instead of keeping a running total. The e2e test compares the totals line and the Net Trade total rows with the sums of their rows, in cents, whatever prices were refused along the way. The test should push a bad High and a bad Low and check three things: one journal line naming the account, symbol and value; the last accepted prices still showing; and totals that still match their rows. I also need to confirm that the Column enum has HighColumn and LowColumn laid out so that the c - 1 indexing picks the right cell.